The admin pages have no "AP Domains" dialog under the Advanced menu, so AP domain (cluster) settings cannot be configured from the UI. Add that page alongside DHCP Server, and make sure its layout is covered by the same layout checks as the other admin pages.

The parameterized layout suite currently instantiates one LayoutCase per admin page, ending with Dhcp, ApMode, Grouping, System, DeviceInfo, SystemInfo and Statistics. Each case pairs a display name with a pointer to a layout constant from the page's layout header. The new AP Domains page comes with its own layout, kClusterLayout from pages/admin/ClusterLayout.h. Without a matching case, that layout would go unchecked. Registering it in the existing INSTANTIATE_TEST_SUITE_P list is the obvious route. A separate test would duplicate whatever the shared assertions already verify.

The case name has to be a valid gtest parameter name, since the lambda turns info.param.name into the test suffix. "ApDomains" follows the other CamelCase names and has no spaces or duplicates. It matches the user-facing "AP Domains" label rather than the internal Cluster naming. The page registration itself, the HvPages entry under HvTopMenu::Advanced creating TFM_Cluster, is handled elsewhere. This test only needs to confirm that the new layout passes the same checks as the others.